CloseAlarmFile returns a status that reports only whether the close itself failed, while the alarm report's failure state is already kept in AlarmReport.writeFailed. Callers should read a failed close from that one place, so the close should return nothing and keep logging and recording failures.

Right now CloseAlarmFile stores CloseAlarmStream's result in closed. It may open the report in the viewer when an alarm was written this run, the controller's radiusOffsetList is 2 and AutomaticMode is 0. It then clears writtenThisRun and the run's radiusOffsetEvent and returns closed. The returned value repeats what the report's state already tracks. It is also narrower than writeFailed, which probably also covers failed alarm writes. I am making the function void and leaving the close, the viewer condition and both resets as they are. The header comment changes to say that a failed close is logged and sets writeFailed. I still need to check that CloseAlarmStream really sets writeFailed on failure.

The callers that used the returned value need updating. In the tests, the scenario's finish step now calls CloseAlarmFile and returns 1 when AlarmReport.writeFailed is 0, and 0 otherwise. The test that expected a return of 1 now just calls it. Other callers in the project still need a look. The tests should keep checking that the report file's contents come out right after the close and that every failed step is reported.